The text summary prints the run's folder exactly as the plan joined it, so on Windows it can show a mix of backslashes and slashes. The JSON records already use "/" between folders. The text should show the same single form as the records, so the two outputs agree and read consistently on every system.

As I understand it, the JSON "folder" field is normalised to "/" between folders, using the Subject's separator to decide which characters count as separators. The text summary probably still prints the raw joined string in its ", files in …" line, so a folder such as runs\out/r shows up mixed. The fix is to run the text output through the same normalisation the JSON path uses, not a second rule. That keeps both outputs in step. A blanket replacement of every backslash would be wrong: where the separator is '/', a backslash is a legal letter of a name and has to stay.

The test should build a Subject with the folder "runs\out/r" and try both separators. With '\' as the separator, both outputs should give runs/out/r. With '/', both should keep runs\out/r untouched. It checks the text line ", files in <folder>\n" and the parsed json["folder"], so the two outputs are pinned to each other. I still need to check where write_text formats that line and whether a shared helper already exists to reuse.